The bench tool's main entry point calls POSIX directly. It includes fcntl.h and unistd.h, reopens closed standard descriptors on /dev/null, and uses ::setenv. The watch command also calls gmtime_r and isatty. This keeps the tool from building on Windows. The tool should build and behave the same on Windows as on Linux, so the OS-specific parts need to live outside the command code.

Right now main begins with keep_standard_descriptors. For each of descriptors 0 to 2, it checks with fcntl whether the descriptor is open. If one is closed, it opens /dev/null read-only for 0 and write-only for the others, and it calls _exit with kExitUsage if that open does not land on the expected number. This matters because otherwise the first serial port opened could take the slot of stdout. Later, --trace is passed on through ::setenv("TAVIK_TRACE", "stderr", 1) before the Session opens its first port. Both pieces tie the file to POSIX headers. The stop-signal code already lives in a stop_signals header, but that covers only part of what differs per OS.

Rather than scattering #ifdef _WIN32 through main and watch, I am putting the differences behind one platform.h. That follows the same pattern as the serial port, with one implementation file per OS. main will call keep_standard_streams and set_environment. The POSIX side has to keep the same behaviour: /dev/null on the closed stream, and a failure exit when it cannot do that. The Windows side will use the null device. Everything that included stop_signals.h now includes platform.h. The watch code moves to utc_time and stdout_is_terminal. The order in main must not change: the standard streams are fixed first, and signals are blocked before any thread starts. A test should start the tool with stdout closed and check that nothing is written to the port. It should also check that --trace still sends the trace to stderr.